The audio comparison tool fails recordings that are actually fine. It judges the ending by the total length difference between the recording and the reference. That mixes up frames dropped at the start with a short tail at the end. The end check should measure how much of the reference's end the recording is missing, after alignment. The report should show that amount in milliseconds so failures are easier to read.

Right now the verdict requires std::labs(recLength - refLength) <= bufferFrames, alongside missingStart <= bufferFrames, no gaps and match above 0.99. The printed line reports length_diff_frames as that raw difference. The trouble is that recLength - refLength already contains whatever the sound server dropped at the start, plus whatever leading or trailing padding the recording has. So a start loss that passes its own check can push the length check over the limit. A long silent lead-in can also hide a truncated end. The real cause of a short end is that the show quits without waiting for the output buffer to drain, so the end may be short by up to one buffer.

I'll compute missingEnd = refEnd - (recEnd - offset). This maps the recording's end back into reference time through the alignment offset, and I check std::labs(missingEnd) against bufferFrames. Keeping labs means a recording whose aligned end runs past the reference by more than bufferFrames also fails. I'll replace length_diff_frames in the output with missing_end_ms. Anything that parses that line probably needs a look. A test should show that a recording clipped by under one buffer at each end passes, and one clipped by more at the end fails.